The collection form tests need to check more of what the printed form really shows. The personal data page has no check that a coded field such as A0114 prints the caption of its code (taken from ZB01) rather than the raw code. The line-budget check for measured table cells compares text heights, not what a cell actually prints. A cell could fit its lines only by shrinking the font, and the check would still pass. The tests must also follow the PDF export, which now saves a set of pages instead of a single report.

In personalDataPage the main person is inserted with A0107, A0104, A01024 and A01026, and the test then reads captions such as LblA0104 showing "男" for code 1. Those checks show that the page turns codes into words. A0114 is a code looked up in ZB01, and nothing in the test covers it. I want the person to carry a real ZB01 code and the label to show that code's DmCpt. I won't hard-code a code and a caption. I'll read the first row of ZB01 ordered by DmCod from the test database. That keeps the test independent of the code table's contents and still proves the lookup runs end to end. The code goes into the insert values through arg, and the expected caption comes from the same recordset, passed through VariantText like the other values.

The measured-cell test is the weak part. Today it takes the height of one "字" line with LabelTextHeight, asserts that two such lines fit in the cell, and then asserts that text built by TextOfLines for 1 to 4 lines is no taller than that many lines plus one unit. That is a statement about heights under some layout. It doesn't tell me what the label does when it prints. If the printing code handles text that doesn't fit by lowering the point size, a cell can pass this check while the printed form uses a smaller font than designed. That is the failure a clerk would see. The comment above the test claims the budget is right when a cell prints no more lines than CountTextLines counts, and the check doesn't quite test that claim.

So I'll drive the real fitting routine. SetLabelText returns a LabelSetting with the chosen points and the wrapped lines, and I'll use that. The control from the design is copied rather than held by reference so I can change it. For each line count I set the caption to TextOfLines(lines, column.measured). I take the designed height as the two-line height and grow it by kCellLineHeight for each line beyond two, which mirrors how a row is expected to grow. The check is that the chosen points equal the cell's own font.points and that the line count is at most lines. For one and two lines the height stays at the design height. Four lines is the upper bound, as before. The failure message should report the cell name, the line count, the actual line count and the points, so a failure shows which column's measured width is off.

I'm assuming kCellLineHeight and SetLabelText are reachable from the test. This probably means checking that they are exposed in a header the test already includes. The rewritten comment should say that the cell is grown to the counted lines and must hold its text at its own font size.

In everyPageRendersToPdf, SaveReportPdf now takes a collection of filled pages so that several can go into one document. Each call passes a single-element braced list holding the FillFormPage result. The page-number text check stays unchanged.

What the tests should pin down is this. The birthplace-style coded field shows its ZB01 caption. Every measured column keeps its designed font size for one to four lines of measured text, never wrapping past the counted line count. Each form page still renders to a PDF containing its page marker.